The question-file fuzz target hands the parsed lines straight to DrawQuestion, so it never exercises reading the file from disk or the size limit on question files that the game now applies. It should read the input as a real file, the way the game does, and check that an oversized file yields no question.

Today the fuzzer splits the input into lines and calls the DrawQuestion overload that takes a vector of lines. The game, by contrast, reads question files through DataFileLines with kQuestionFileBytes as a cap. So the fuzzer skips the file reading and the size check entirely. The other fuzz targets for configuration, mail and high scores are moving to the same approach. The shared helper FuzzFile writes the input to a temporary folder, and I use it here too. For questions I pass the written path, "Fragen.kxf", to the path overload of DrawQuestion. That overload applies the limit itself, so the fuzzer goes through file reading with the same limit the game uses.

The edge case is an input larger than kQuestionFileBytes. I expect the read to be refused, so DrawQuestion should return nothing. I require that and return early. Otherwise the existing checks still hold: a readable file gives a question, and a drawn question is one of the complete ones. I keep `lines` and `count` from the in-memory split, because the draw is still queued from them. I also widen the header comment to say the input is read from its file.